The demo company dates what it writes by today's date, because its employees are registered with the system clock. Scripted runs that compare screens against expected ones therefore differ from day to day. The demo tool should accept a fixed "now" of the form `--now "YYYY-MM-DD HH:MM"`, like the program's own option. It should also take a clock from callers.

Today AddDemoEmployees builds its own base::SystemClock and hands it to the common::Runtime it uses for registration. CreateDemoCompany calls it with only the directory, so dates such as DATA_AKT in the employee records follow the machine's day. In this test I already build a FixedClock dated 2026-12-08 09:00, but only after the company is made, and I use it only for the runtime that reads the register. The records themselves are still dated by the real day.

Rather than setting some global "today", I'll pass a const base::Clock& through CreateDemoCompany into AddDemoEmployees. This mirrors how Runtime already takes a clock. The demo command parses --now with base::ParseLocalTime and falls back to a SystemClock when the option is absent. Every caller must now pass a clock, so in this test I move the FixedClock above the CreateDemoCompany call and reuse it for the second AddDemoEmployees run and for the runtime. A further test should create the demo with an unusual date and check that the DATA_AKT values in PKEKPRC match that date.